The comments above the store tests have grown into paragraphs. They retell, in prose, what the test names and the assertions beneath them already say: how folders differ from names, where a backslash goes in the root, which hand edits are still read, how the sync queue empties. That restating drifts as the tests change, hides the one thing a reader needs, and makes the file slow to scan. Each comment should come down to one short line that says what the test holds, or, for a regression, what used to go wrong.

Each test in this file carries a long comment above it. The test names are already full sentences, such as UsersComeBackInOrderWithTheirNamesFoldersIdsAndSettings or DamagedFilesGiveErrorsAndAreNotOverwritten. The comments then go through the assertions again in prose. The first one explains that the user name holds a character no folder may hold, that names match exactly, that a rewrite replaces the key and that a missing setting reads as the default. The text-ordinal comment describes the backslash the program puts at index n - 1 of the root. The sync comment lists byte-for-byte delivery, refusals with reasons, the PC's copies staying and unwritable files staying queued. All of this sits a few lines away in the code, where it can be checked, while the comment cannot.

The cost is drift and noise, not wrong behaviour. A comment that lists every case goes stale as soon as a case changes, and a reader has to hunt for the one claim that matters. So I want each header to be one line that adds something the name does not already give. That might be the framing, such as "per user", "ignoring case" or "never a byte past it", or the regression that motivated the test.

I could instead move the details into inline comments beside each assertion. Where a detail really explains a non-obvious expectation, that is the right home, and I should check that the assertions that depend on the backslash rule or the shared-folder case are still clear without the header. The inline "the last two users share one folder, as Windows ignores case" already does this for the damaged-files test, and the "rewrite did not duplicate the key" note does it for the settings test, so those stay. I am not copying the rest of the header prose into the body. That would only move the repetition.

The regression comments need care to keep their form: what was wrong, then what holds now. I rewrite the failed-update header that way ("a failed update left a half-written file; now the old content stays and the failure is told"). For the sync test I keep only its existing regression line, about the queue taking any file and a sync replacing a handheld file of the same name, and drop the two lines that restate the assertions. In the card-slot comment I keep the point that 151 never writes past the given count and clears the table it cannot fill, because it names an ordinal's contract that the test name leaves out. The part about slot IDs and names goes, since the name already says it.

The same trimming is happening in the photo-load and send tests, so the style should match across files: one line per header, plain prose, no parenthesised lists of cases. Nothing in the test bodies here changes. The TEST_F names, fixtures and expectations stay exactly as they are, so no coverage is lost.

Since only comments change, there is nothing new for a test to pin down. The check is that the file still builds and every test passes unchanged. I will also reread each new line against its test so that none of them claims more than the assertions prove. For example, "never a byte past it" must still match what the buffer checks actually assert.